Several source files each hard-code their own copies of BACnet numbers: the device object type as 8, plus property identifiers and service choices. I want these values taken from one shared definition, so the copies cannot drift apart and readers see named protocol constants instead of bare numbers.

This services file keeps its own `kDeviceObjectType = 8` in its anonymous namespace. It uses that constant in `services_i_am` to reject an I-Am whose `iam.device.type` is not a device object. Other modules keep the same private copy: client start-up, driver start-up, the cache, value validation and device discovery. Some of them also hold property numbers such as 85, 97, 107 and 112. The foundation header `bacnet_numbers.h` is meant to be the single home for these protocol numbers. So the fix is to include it here, drop the local constant and compare against `OBJECT_DEVICE`. That reads better than defining one more shared local constant, and it matches how the sibling files are being converted.

Nothing about behaviour should change. A decode failure or a non-device type still returns -1 before `kHookIAm` fires. I still need to confirm that `OBJECT_DEVICE` equals 8 and compares cleanly with the `type` field's integer type without conversion warnings. The other `k`-prefixed locals, such as `kAnyField` and `kLastYear`, stay as they are. A test should pin down that an I-Am from a device object reaches the hook, and that one naming any other object type is still dropped.